On the title screen, the name box quietly stops taking characters once the name reaches its length limit, even though the box has visible room for more. Nothing tells the player there is a limit. The label above the box should state the exact limit the box enforces, so players know why typing stops and can plan a name that fits.

The title UI's name box caps how many characters it keeps, and anything typed past that cap is dropped with no feedback. The label above it probably gives only a generic prompt, so the limit goes unexplained. I want the label to read "Your name, up to N characters (then Return):", with N taken from the same value the box uses to cap input. I could hard-code a number in the label string, but that would drift the first time someone changes the cap. Letting the box scroll or grow is another option, but the cap is deliberate, and the problem is that it is silent, not that it exists.

The test should not repeat the number either. It types 30 'x' keys, reads what the box kept, and requires the label to name exactly that length. It also checks that the box really capped the input, by requiring the kept text to be shorter than "Wanderer" plus 30 characters; the box probably starts prefilled with that name. To read the label's text, the test wraps game_ui.text, and it stubs get_saveslots and push_song so the title screen opens without the engine. It also checks that the label lies inside the window, so the longer wording does not push it off screen.